The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and includes are not in order. This makes diffs noisy and reviews harder. The wanted outcome is that the plugin, the platform code and the tests all share one mechanical format, with no change in behaviour.

In DownloadPlugin, downloadFile passes its completion lambda to services.urlSession->downloadTask on one overlong line. Inside that lambda, the path built from services.fileSystem->directory(platform::Directory::documents) / "Downloads" also runs too wide. In downloadAndInstall, the package path under the caches directory has the same problem. Other files show the same drift: long override signatures in the test URL session and FakeFileSystem, a one-line enum and a one-line errnoError, switch cases written as label and return on one line in DesktopFileSystem::directory, JSON literals in the stdio and crash-safety tests packed several keys to a line, and an include (FileContents.h) out of alphabetical order.

I would rather run a formatter over every affected file than wrap lines by hand, so that the layout is decided in one place and stays the same from now on. The point is that only whitespace and line breaks change. The lambda captures (services, call, fileName), the comment about createDirectories failing late, and the reject/resolve flow all stay as they are. The one change that is not pure whitespace is moving an include. The headers are probably independent, but I still need to check that the tests compile with the new order. Tests should not need to change in meaning: the existing download, stdio and crash-safety tests should pass untouched, and the expected path ending in Documents/Downloads/held.bin should still match. A formatting check in the build would keep the code from drifting again.